The app keeps raw pointers to the main widget and to its blender overlay. When the main widget is destroyed before the app object, the overlay goes with it, and later access can hit a dangling pointer. There is also no clean way to register the main widget. Widget lookup and simulated mouse clicks, used for automation and scripted UI interaction, have no shared helpers. The app should survive teardown in any order and offer these helpers.

Right now m_mainWidget and m_blender are plain pointers that start as nullptr. The overlay probably has the main widget as its Qt parent, so it is deleted when the main widget is deleted. After that both members still hold their old addresses. Any overlay or cleanup code that runs later, such as at app shutdown, then touches freed memory. Making both members QPointer turns them null on their own when the objects are destroyed. That is simpler and more reliable than connecting destroyed() signals by hand or requiring a strict teardown order. The AppOverlay.cpp code still needs a check that it tests for null before each use, and the header needs the QPointer include.

I am also adding a setMainWidget setter next to mainWidget(). A setter is cleaner than code assigning the member from outside. Alongside it go static helpers: isChildWidget, findWidget by class name, posting mouse press and release events, clickPoint, where a negative coordinate means the middle of the widget on that axis, and simulateClick. Tests should cover destroying the main widget first and then calling mainWidget() and overlay operations. They should also check that clickPoint uses the centre for negative x or y and leaves explicit coordinates as given.